The main window's action buttons (Activate, View Files, Download Files, Wipe Device) can come out narrower than their labels, so translated text gets clipped. Each button should always be wide enough for its full label in any language, and never narrower than the form's own minimum.

Right now the constructor fills in the card name in a few labels, sets the window icon and creates the waiting spinner. The four main action buttons keep whatever minimum width the form gives them. When the window is squeezed, for instance by the new fit-to-screen logic elsewhere that can shrink a window to the available screen, the layout may compress these buttons below their text width. With longer translations the label is then truncated. I will raise each button's minimum width to the larger of its existing minimumWidth and its sizeHint width. That way a form-specified minimum still wins when it is bigger, and the text width wins otherwise.

I set this in code after setupUi rather than hardcoding widths in the form, because sizeHint reflects the translated text and the current font at runtime. A test should check that each button's minimumWidth is at least its sizeHint width, and that a larger form minimum is preserved.